When the window runs on a real screen, it should fill the screen's available area, frame included, and nothing should spill past it. The world's half-width and half-height should come from the client area that is left inside the frame. Today no test checks the unscaled real-screen path, so a sizing regression there would go unnoticed. I want a test that pins this behaviour down.

Every window test I have today builds OrvaldeWindow with a screen override. That path treats the frame as empty and takes the device pixel ratio from the primary screen. The real-screen path is different. It asks the primary screen for its available geometry. It also takes the frame margins it subtracts in setOuterWidth and setOuterHeight from what the window manager estimates, once, at the first sizing, because Qt knows no frame before the window is shown. Before that, the old code read frameGeometry minus the client size, which is probably wrong before the window is shown. Nothing checks that the resulting outer size matches availableGeometry.

I will add a standalone test, outside the fixture. It constructs the window with no override, starts it, and processes events. Then it asserts three things. The frame geometry lies inside the available rectangle. Its size equals the available size. The worldHalfWidth and worldHalfHeight equal 250 times each client side over the sum of the sides. The containment assertion prints both geometries when it fails, so a mismatch is easy to diagnose. Under offscreen there is no window manager, so the frame is probably empty there, but the assertions still hold.